The test that checks the program's end carries out every queued write is flaky across machines. Its "write" case inserts a fixed 300,000 rows. That takes about a third of a second on one machine, but on another, with other tests running beside it, it can take longer than the one-second budget the end allows a write. The test then fails though nothing is wrong. I want the write case to last about the same time everywhere: long enough to still be running when the end comes, short enough to finish well inside its budget. It also should not be disturbed by leftovers from earlier cases.

Right now TheProgramsEndStopsTheReadsAndCarriesOutEveryQueuedWrite runs three cases in order: an interruptible endless read, a read stuck in a single call, then a write. The write is a recursive CTE inserting exactly 300,000 rows, and the test expects the answer "[300000,300000]" and a row count of 300000. How long that insert takes depends entirely on the machine and on what else is running. The comment calls it a write of some 100 ms, but that only holds on a fast box. On a slow or loaded one it goes past the end's one-second write budget, and the test fails for reasons unrelated to the plugin.

So instead of a fixed row count, I will measure. I'll open a private in-memory sqlite3 database and insert 20,000 rows three times, keeping the quickest run, since neighbouring tests can only slow it down. Then I scale that to a target of about 150 ms. That target has to cover two things: the write should still be running 30 ms after it starts, and it should finish far inside one second even when the machine is busy. I'll floor the measured time at a tiny positive value so a freakishly fast run can't divide by zero. I'll also clamp the result between 20,000 and 2,000,000 rows so a bad probe can't produce something silly. The probe will print what it measured, so a failure log explains the size chosen. I considered measuring inside the plugin itself, but that would drag in the code under test. A bare in-memory sqlite3 handle is a cleaner gauge, though a file-backed write may be somewhat slower. The clamp and the generous margin absorb that.

To share the SQL between the probe and the case, I'll pull the statement into a small helper, insertRows, that builds the INSERT for a given count. Because the statement and the expected answer are now built at runtime, the Case struct needs std::string for running and answer, and long for rows. The answer becomes "[" + n + "," + n + "]".

I'll also move the write case to the front. The stuck-call case probably leaves a call still running after its plugin is torn down, and that can hold a processor. A timed write coming right after it could be slowed by it. Running the write first means nothing left over from an earlier case competes with it. I need to check that the includes cover std::clamp, numeric_limits, chrono and printf.

The test should still pin down the same behaviour as before. A write under way when the end comes is allowed to finish and is answered with its full count. The database holds exactly that many rows. The two reads are answered "database closed" with nothing written. In every case the queued runaway read, the 2,000-row write and the one-row write behind it are still handled as before.